A GPIO adapter can only name its lines by offset on the chip, so an adapter file that says "vpp = 17" means a different physical pin on every board whose chip numbers its lines differently. The same goes for the chip: the user has to pass the right gpiochip device by hand. I want to write a GPIO adapter with line names such as "GPIO17" or "~GPIO17", and to list the chips it is for by their labels, in order of preference. Korvex should then find the chip and the offsets itself when it takes the port. That way one adapter file works across boards.

Today the adapter header describes a line only by a numeric pin and an inverted flag. Adapter holds no record of which port its numbers belong to, and nothing about chips. The GPIO port opens whatever chip it was given and requests the offsets as written. So a wiring file is tied to one chip's numbering. Two adapters compare alike in SameWiring purely on pins, which is fine while pins are numbers.

I'll let a LinePin carry a line name next to its pin. Until resolution the pin holds a sentinel, kUnresolvedPin (0xFFFF), and Resolved() tests for it. The sentinel works because real offsets are capped well below it (the parser allows at most 9999). It is simpler than making pin an optional and lets all existing numeric code keep working once names are resolved. I'm adding constructors so existing brace-initialisers of two fields still compile while the parser can pass a name. The defaulted equality now includes the name, so I also need SameLine. Before resolution two name-given pins are the same line if their names match. After resolution only the offsets count. An empty name never matches, so two numeric but unresolved pins don't alias by accident. HasUnresolvedNames lets callers refuse to drive an adapter before resolving it.

Adapter also gains a PortKind, since the parser needs to know whether "GPIO17" is legal. On a parallel port it must be an error pointing out DB25 numbers. Adapter also gains the ordered chips list, where the first one present wins and an empty list defers to the port. The code that acquires the port now resolves through a separate resolution module. It keeps the adapter as written in the file and swaps in the resolved copy, restoring the file's copy if the request fails. The adapters listing prints the chips and where things resolve on this machine. The duplicate-line checks in the reader probably need SameLine rather than comparing pin numbers, and that still needs a look.

Tests should pin down the parser: "~GPIO17" on GPIO gives an inverted unresolved pin, and the same text on a parallel port gives the DB25 error. SameLine needs testing with names before resolution and offsets after. PinText should print "~GPIO17", and HasUnresolvedNames should be checked on mixed adapters.